The memo-related grid actions ("Arata liniile sterse", "Recupereaza linia", "Cauta si inlocuieste...") are appended straight onto PopupMenu1. That mixes them into a menu that other code probably treats as the original popup. The grid's right-click menu should keep all of PopupMenu1's items and add these memo actions after them, so the original popup stays as it was. The memo window tests also carry their own copy of the main-window fixture setup, and that copy should go.

Right now BuildMemoItems adds a separator, the checkable "show deleted rows" action, the recall item and the find/replace item directly to popupMenu1_. I want a separate right-click menu for the grid instead. It holds PopupMenu1's actions, which it shares through addActions, then a separator and the memo items. PopupMenu1 stays unchanged. Sharing the actions, rather than copying them, means the toggled and triggered connections already on PopupMenu1's items keep working from the grid menu. Whatever shows the context menu on right-click probably still uses PopupMenu1, so it needs a look and likely has to switch to the new menu.

The test can't look up Aratalinilesterse1 under "PopupMenu1" any more. It has to find it under the new menu name. MemoWindowTest rebuilds the temp dir, fake platform, TForm1, dialogs and the error capture that a shared MainWindowTest fixture should already provide. So I'll derive from that fixture and keep only Open. The deleted-rows test should still pin down two things: toggling the action shows both rows, and the deleted row's vertical header shows the × mark. If possible, another check would confirm that PopupMenu1 no longer contains the memo items.